When no X display can be opened, the program still has to start without one, but the way it gets there is fragile. It opens a test connection to the display, closes it at once and leaves Qt to connect afterwards. If that connection fails, Qt ends the whole process. And the offscreen setting the program picks for itself stays in the environment, so every program opened from here inherits it. The wanted start always carries on, on the display or without it. It leaves a platform the user or session chose alone, says once that the display cannot be opened, and does not pass the program's own choice on to the programs it opens.

Today CanOpenXDisplay loads libxcb with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects once. It disconnects straight away, unloads the library and returns a bool. UseOffscreenWithoutDisplay uses that bool to decide whether to set QT_QPA_PLATFORM to offscreen, and it sets it for good. Between the probe and QApplication's own connection, no client holds the display. A server that resets when its last client leaves could probably refuse Qt's connection even though the probe just succeeded. A single connect attempt can also hit that same moment.

I am turning the function into an object, XDisplayProbe, that owns the library and, on success, the connection. The destructor disconnects and then calls dlclose. The new PlatformChoice in main can then keep the probe alive across the construction of QApplication and drop it in Settle. Settle is also where the program takes its offscreen setting back out of the environment. I give the connect two tries and stop at the first one without an error. A failed connection that is not null is still freed at once, as before. If dlopen or any dlsym fails, the constructor returns early with connection_ left null, and the destructor must cope with that partial state.

The header needs library_, connection_, disconnect_ and the Disconnect function type. Copying should probably be ruled out, since two owners would disconnect twice. That still needs a look. The startup test should cover each case: an explicit QT_QPA_PLATFORM is kept, a Wayland session is left alone, and a missing or empty DISPLAY gives offscreen. A DISPLAY with no server gives offscreen plus exactly one standard-error line naming that display.